When the instrument's Lua scripts fail to load or run, or its graph cannot be built, the synth comes up silently broken. Nothing records why, so the plug-in has nothing to show the user. Worse, with no graph the audio callback returns without touching the host's buffers, so they keep whatever they last held and stale audio can play. I want the synth to keep a short, readable reason it cannot play as its scripts intend, and the plug-in to be able to ask for it. The first failure is what matters. Without a graph, the output must be silence.

Today `createInstrumentSynth` loads the parameter converter with `runLuaString`, calls `createConverterForObject` through `callLuaFunction`, and fetches `createLuaSynth` with another `runLuaString`. Whatever those helpers do on failure, none of it reaches the synth, so the plug-in cannot say what went wrong. In `initialize`, a failed `graph_->init` shuts down and deletes the graph with no record of why. `LuaSynth::build` calls the creation function protected, ignores its result and always returns true, so a script error there leaves an incomplete graph and says nothing. `process` returns 1 early when there is no graph, leaving the host's output buffers as they were.

I want one string per synth that answers "why can't this play". Script failures during set-up come first, because they are the root cause. A failed or incomplete build is the fallback. So I keep two fields. `noteScriptProblem` keeps only the first script failure, and `problem()` prefers it over the build problem. `initialize` records `buildError()` from the graph even when the build succeeded, since the creation function can raise an error while `build` still returns true. If the build fails with no recorded error, I fall back to a message naming the integer rate. The rate is computed once and passed to `init`, so the message matches what was tried.

For the set-up scripts I add a small helper instead of changing `runLuaString`. That helper is probably shared, and I don't know who relies on its behaviour. The helper loads the chunk under the name "=set-up", calls it protected, and on failure notes the message under a descriptive label. It then leaves exactly `results` values above the starting stack height, nils if it failed. That matters because `setSynthCreation` reads the top of the stack, and on failure it should get nil rather than an error string or a shifted stack. A position inside the set-up code means nothing to a user, so I strip a leading "set-up:<line>: " prefix.

The graph chunk now checks that `tinewood_graph` returns a table with a function `createLuaSynth`. If not, it raises a level-0 error, which carries no position, so the user sees a clear sentence instead of a later, vaguer build error. The converter call becomes a plain `lua_pcall`, and any message is noted as "the instrument's parameter script".

Other pieces have to change with this. The header gets `problem()`, `noteScriptProblem` and both fields. `LuaSynth` gets `buildError()`. `build()` sets the error to "the graph script registered no creation function" first, clears it on a clean call, and keeps the message on failure. A free function `instrumentSynthProblem(wrapper)` reaches the interface through the `wrappedSynth` hook and returns empty for null. `useInstrumentSynth` passes it to `setSynthFactory`, so that factory struct needs a third member. In `process`, without a graph, I zero every non-null channel up to `outputCount` for `frames` samples. The early returns for missing events, missing first two channels, or non-positive frames stay as they are. Filling is allocation-free, so it stays real-time safe.

Tests should pin these down:
- A missing converter module gives a problem starting "the parameter converter script: " with no "set-up:1: " prefix.
- A graph module without `createLuaSynth` names that.
- When two scripts fail, only the first failure is kept.
- A creation function that raises is reported after `initialize` even though the graph exists.
- Healthy scripts give an empty problem, and null gives empty too.
- With no graph, `process` overwrites pre-filled buffers with zeros and skips null channel pointers.